The shared whole-file reader reads without any limit, so pointing it at a device or an endless pipe can exhaust memory. Meanwhile, the arguments-file code keeps its own duplicate capped reader. The shared reader should accept a caller-chosen size limit and fail with an error naming the path when that limit is exceeded. That way, one reader can serve both uses.

Today `read_file` opens the path, loops on `::read` into a buffer, and appends every chunk to `content` until end of file. Nothing bounds the total, so a huge or endless input grows the string indefinitely. The arguments-file code carries a private copy with its own file-descriptor wrapper and a `kMaxFileSize` check. I'd rather give the shared function a `max_size` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour, and delete the duplicate.

For the check, I compare `n > max_size - content.size()` instead of `content.size() + n > max_size`. `content.size()` never exceeds `max_size`, so the subtraction cannot wrap, and the sum could overflow with `SIZE_MAX`. A file of exactly `max_size` bytes must still succeed. Before throwing, I close the descriptor, because this function closes by hand. The arguments-file caller then maps any `Error` to its `ParameterFailure`. Tests should pin down exactly-at-limit passing, one-byte-over failing with a message naming the path, and the default reading a normal file unchanged.